Two table-driven tests in the remote manifest test file, one for broken manifests and responses and one for reading ending with the compressed data, each repeat the same sequence per case. They build a scripted server's answer from a body and a response template, start the server, assert that it is running, and fetch /m.gz from it on 127.0.0.1. This duplication makes the loops noisy and easy to let drift apart. I want one helper that performs the whole scripted fetch for a case, so each loop only states its expectations.

Right now `scripted_answer` writes `body` into `m.gz` inside the temp dir. It replaces the first `BODY` in `response` with the quoted file path and returns the JSON map for `/m.gz`. Each caller then builds a `scripted_server` from that map, does `ASSERT_TRUE(server.running())`, and calls `fetcher.fetch("127.0.0.1", server.port(), 0, "/m.gz")`. Those three lines appear almost unchanged in both loops. The helper could take one more step and own the server and the fetch as well.

So I'm replacing it with `fetch_scripted`. It takes the fetcher by reference along with the dir, body and response, starts the server, and returns the result of `fetch`. The caller keeps ownership of the fetcher because the tests check `entry_count`, `entry_list` and `entries_of(fetcher)` after the call. The caller also keeps creating its own `log_capture`. One subtlety: `ASSERT_TRUE` only returns from the function it sits in, and in a helper returning `int` it doesn't compile at all. So I use `EXPECT_TRUE(server.running())` inside the helper. If the server fails to start, the failure is still reported, the fetch then runs against an unusable port, and the result check fails too. That is acceptable for a test helper. Another ordering detail: the `log_capture` and the fetcher are now created before the server starts rather than after. That should be harmless, but it's worth keeping in mind. The server's lifetime now ends when the helper returns, which is after the fetch completes, so nothing afterwards depends on it.

The test cases and their expected values stay the same. Both loops should pass exactly as before. The only difference when the server fails to start is that the case fails through `EXPECT` semantics rather than aborting the whole test. Any other users of `scripted_answer` elsewhere in the file still need a check.